The main-menu test file has grown loose. Several small tests check things apart from the path a user takes. The closing sequence is built by hand instead of being reached by answering Yes to the exit. The date-box filter runs on a calendar made on its own instead of the one the utilities panel opens. The "menu as it looks on opening" check is copied in several places, one data column only repeats what the screen name already says, and a menu item that cannot be found is not reported clearly. I want shorter tests that follow the real user paths and fail clearly, with the same coverage.

Today the file has two openers, a general `openScreen<T>` and an `openMenu` wrapper, plus `openUtilities`. `choose` finds the menu picture with a bare `findChild` and passes whatever comes back to `pointAt` and `clickAt`. The check that the menu is plain (no visible highlight, `bigexit` hidden) is spelled out in full in both the opening test and the navigation test. `HeldClock` and `FakePrograms` are classes with private members and only a few lines each. Banner comments split the slots into sections. The navigation data carries a `button` column, but it is `jcbutton1` only for `frmUtility` and `cmdMain` everywhere else.

The bigger problem is coverage. `shouldCloseOnlyWhenTheExitIsAnsweredYes` stops once the closing screen's timer is active. A separate test then builds `frmclose` directly with `createAs` and ticks it. The link between them, that the screen reached through a Yes is the one that counts to one hundred and ends the program, is never checked. The date-box filter has the same gap: it runs on a `CalendarScreen` built on the stack with its text set by hand, never on the calendar the panel opens.

I will merge the exit test and the closing test into one. It creates the unseen `frmList` first, answers No and then Yes, keeps the `CloseScreen` in a `QPointer`, and ticks that same screen. At the top of each step I check that `quitRequested()` is exactly `step > 100`. That pins both "not before" and "exactly at" one hundred without a separate assertion after the click. The date-box keystrokes move into the calendar test, typed at the end of the real `txtDate`. The expected text is then the clock's date plus "xa", with two beeps.

For the openers I prefer one template with defaults, `T = MenuScreen` and name `Menu`, over keeping a second wrapper, so `open()` reads naturally. `choose` will take `const char *` and use `control<QWidget>` like the rest of the file; `control` probably reports a missing child instead of handing back null. Because the data rows are `QString`, I keep a `QByteArray` of the item alive for the whole test and pass its `constData()`. The button is derived from the screen, so the column goes. A small `plain(menu)` helper replaces both copies of the opening-state check, and it also checks `menu` for null. The structs put their members first; `moment` and `oldPath` are now set where they are declared, and a default member initializer runs before the constructor body wherever the member stands in the class.

A few edge cases need care. In the accessibility test, inserting every `buddy()` can put a null into the set, which does no harm because no child widget is null. The `inList` lambda also handles a null parent, since `qobject_cast` of null is null. The rule keeps its meaning: a visible input needs a buddy or a name, and every `Picture` needs a name. In the highlight test I compare the step string to "Image1" instead of looking the control up again. `FakePrograms::add` now folds `setPermissions` into the `QVERIFY` on open, so a failed chmod is reported. The locale check loops over German and C and compares both dates in one list, and it still restores the US locale before comparing.

Other test files are being tightened the same way: the login and splash tests use `control` for labels, and the loan tests build their data more compactly. Those are separate edits. What these tests must still pin down is unchanged: every menu item leads to its screen and back to a fresh menu, the window-system close leaves no windows and no boxes, Yes alone starts the closing sequence, that sequence's texts appear at their steps and it ends at one hundred and closes unseen screens, and the date and time boxes filter and update as before.